Today the lexer leaves out empty f-string text pieces by default. A caller has to set an option to get the token stream CPython's tokenizer actually produces. This matters inside format specs, because CPython turns each piece into its own Constant there, empty ones included. For example, f"{x:{{}}}" gives the spec [Constant(''), FormattedValue, Constant('')]. I want the lexer to always emit the empty pieces where CPython makes them, and the option should go away.

Right now `LexOptions::emit_empty_fstring_middles` defaults to false. The `middle` lambda in `fstring_token` emits an FStringMiddle only when `end > start_` or the flag is set. Because of this, the parser's `merge_parts` needs an `in_spec` mode to make up empty Constants in specs and match CPython 3.12. Two ways of representing one thing are a trap: the lexdump tool has `--empty-middles`, and a caller who forgets the flag gets a different AST. I'll make the lexer always emit the pieces CPython emits, including an empty one before a lone '}' error, and drop the flag from `LexOptions` and from lexdump. The header comment should then describe where empty pieces appear.

The parser still has to handle this. `merge_parts` loses `in_spec` and treats an empty f-string piece like a lone line continuation: it adds no text and its range takes no part, while a whole literal such as '' still counts. Probably the spec path then needs another look, so that empty spec pieces still become the Constant('') that CPython keeps. Outside specs, empty text must still be dropped. Tests should pin down f"{x:{{}}}", f"{x:\N{BULLET}}" and an empty spec, all against CPython's ast. They should also check that token dumps match Python's tokenize without any flag.